A sync run keeps asking the window for the pane folders and their selections while it goes on, and the panes stay usable during a run. If the user browses a pane mid-run, later checks and passes follow the new folder, or an emptied selection under "only the selected ones". Files can then be copied or deleted in the wrong place, or skipped. Each run should stick to the folders and selections it started with. Separately, a run whose left or right folder is a trash, or lies inside one, should be refused with a message naming that folder, because copying or mirror-deleting there would break the trash's restore records.

Today `RunSync` reads `m_leftPath` and `m_rightPath` from `w.selectedFolder`, and `prepare` reads them again after pumping events and starting the timer. `runDeletionBlock` passes `w.fileListEntries(target)` and `w.fileListEntries(source)` straight to `DeletionPass`. `passEntries` returns `w.fileListEntries(side)` unless `m_listRoots` is set. `DeletionPass` and `SyncPass` also ask `m_ctx.window.selectedFolder` for their roots and their `RootsScope`. Because the run calls `processEvents`, the user can browse a pane between any two of these reads. One pass then works on the old folder and the next on a new one, or "only the selected ones" sees the empty selection that browsing leaves behind.

The fix is to take one snapshot of both panes, folder and selection, at the start of `RunSync` and keep it in the run context as `m_ctx.panes`. The paths come from it. The second read in `prepare` goes away, and `DeletionPass` and `SyncPass` read `m_ctx.panes.folder` instead of the window. I could disable the panes for the length of a run, but keeping them usable for browsing is the intended behaviour. The snapshot is the smaller change, and it also makes every check see one consistent state.

`passEntries` needs the most care. An earlier pass of the same run may have deleted, renamed or added entries, so the stale list from the snapshot is the wrong input for a later pass. I still list the folder fresh, from the snapshot's root. Without `m_listRoots`, I mark an entry selected only if its name was selected in the snapshot. With `m_listRoots`, every entry stays selected, as it is now. A selected name that has since vanished simply does not appear, and a new entry created by an earlier pass is not picked up unless the run covers the whole folder. I also reserve the vector to the listed size. The deletion block, by contrast, takes the snapshot's lists directly.

For the trash, I check both snapshot folders with `m_ctx.fs.trashHolding` after the existing refusals and before `confirmRun`, so the user is never asked to confirm a run that will be refused. Message 1150 should name the offending folder. `refuseRun` currently takes a message id and resolves it itself, so I change it to take the finished text. The existing callers pass `msg(refusal)`, and the trash case passes `MessageTable::format(1150, {QFile::decodeName(folder)})`. In batch mode the text still goes to the protocol and the protocol is saved, and the sync button is unchecked as in the other refusals. A home trash that sits below a chosen folder is a separate case, which the deletion pass handles by not walking into it.

Tests should browse a pane at several moments: during pass 1 of a both-ways run, on either side; on the source side during the deletion pass; and before the first pass. Each time the pane switches to an unrelated folder and its selection is cleared. The run should still copy only the originally selected names, leave the unrelated folder untouched, ask no unscripted questions, and end with the normal completion status. The expected trees for the left, right and unrelated folders pin this down, together with the synced-file count.

Another test should set the left or right folder to a trash, or to a folder inside one, and check that the run is refused with the message naming that folder and that nothing is copied or deleted. In batch mode the refusal should land in the protocol. The deletion pass's home-trash guard needs its own test, with the home trash placed inside a target.